When a pharmacist publishes a post from the add-post form, two things are missing. First, an "I Have" offer whose expiry month has already passed goes up with no warning. The form should ask whether to publish an expired drug anyway. Second, once the post is up, the pharmacist is not told that other pharmacies already want, or already offer, the same drug or an equivalent with the same substance and strength. After publishing, the form should give that count and offer to show those pharmacies.

Right now, Command1_Click checks the text length, builds a NewPost from the fields (name, price, expiry and so on), publishes it, shows the success message and calls accept(). The expiry text is never compared with today. Nothing after publishing links the new post to existing ones, so finding a counterpart means going to the search screen by hand.

Before building the post, I read today once from currentDateTime(), so the clock can be pinned in tests. If the post is of kHaveKind and MonthHasPassed says the expiry month is past, I ask with ui::askYesNo, showing the expiry as NumberText(LeadingNumber(...)), and return if the user says no. A "need" post is not checked. After the success message I call a new offerMatches with the trimmed name, the kind and the expiry. For counting I reuse the board's matching code, MatchQueryFor and CountMatchingPharmacies, instead of writing a second query here, so the count agrees with what the board's matches search will list. If the database fails during the count, I return quietly. The post is already published and the offer is only a help, so an error message would wrongly suggest that publishing failed. A count below one shows nothing. The wording depends on the kind: a "have" post counts pharmacies that need the drug, a "need" post counts those that have it. If the user says yes, I store the post in m_showMatches. The header needs that member and the new method, and the caller will probably read it after the dialog closes to open the search on those matches.

Tests should check three things. An expired "have" post is not published when the user declines. A "need" post is never asked about. A failed count still accepts the dialog.